The HttpReplyReader tests feed each reply in two ways, all at once and one byte at a time, and they do it through two near-identical helpers, ReadWhole and ReadByteByByte. Apart from how they slice the reply, the two copy the same code. I want one helper that feeds a reply in pieces of any chosen size, with the whole reply at once as the default. That removes the duplication and makes room for other slicings later. The existing tests should read and behave as before.

Today ReadWhole makes a reader and calls Feed once over the whole answer. ReadByteByByte loops over every byte and calls Feed with a length of 1. Both return the same Read struct built from Current, the body, Error and Status. The only real difference is the piece size. So I plan to fold them into ReadInPieces(answer, piece), with piece defaulting to INT_MAX. That default makes a single Feed of the whole answer, and a piece of 1 reproduces the byte-by-byte loop.

The loop steps `at` from 0 by `piece` while it is below answer.size(), and each call feeds std::min(piece, answer.size() - at) bytes, so the last piece is trimmed to what remains. With INT_MAX the loop runs once, and `at += piece` lands exactly on INT_MAX, which stays inside the int range. That is no signed overflow, so I need no guard. An empty answer means no Feed call at all. That matches the old byte loop, but ReadWhole used to call Feed with a size of 0, so I should check that no test relies on that call. The change needs the <algorithm> and <climits> headers, and I should confirm the types still line up for std::min and the Feed call.

The callers then switch over. TakesOnlyAnswersWhoseEndIsToldAndRefusesTheRest uses the default for the whole read and a piece of 1 for the byte comparison, and StatusesAreReadAsSent uses the default. The expectations stay the same: the same state, body and error whether the reply comes whole or one byte at a time. Later a test could add middle piece sizes, so that boundaries landing inside the headers or chunk markers get covered.